The widget program opens the same shared preference files the app uses, and today opening them has side effects. If a file is missing it gets created. The directory and file permissions get tightened. A sync can rewrite the file. Any change the widget makes would be written into the app's settings.

The widget needs to see what the app stored, such as whether the privacy lock is on, without altering the app's files in any way. It should not create them, rewrite them, or even change their metadata. Every attempt to change a preference from the widget should be refused.

Right now the PreferenceStore constructor always does the same things. It makes the containing directory private, creates the file private before QSettings touches it, and then opens QSettings on it. Both suite() and standard() build their stores this way. So the moment the widget process asks for a preference, the app's files can be created or have their permissions changed. Any later setValue, remove, replaceAll or sync would write through as well.

I'll give the constructor an access mode, and add a static switch that decides which mode the two shared stores open with. The switch also resets the stores so the next use reopens them in the new mode. A read-only store skips both ensure calls entirely. It also marks its pre-write checks as already settled and refused, so the existing write paths decline without me having to change each one.

I prefer this to wrapping the store in a separate read-only view. The existing checked-before-write and writable flags already gate writes, so reusing them keeps a single code path. The widget also has to follow the app's later saves. For that I'm adding reread(). A writing store syncs through its own sync(), so pending changes are written first. A read-only store calls QSettings' sync directly, which picks up changes on disk and has nothing pending to write.

The edge cases are files that already exist and files that don't exist at all. In both, reads must give the app's values or the defaults. setValue and remove must leave reads unchanged. replaceAll and sync must return false. After reopening, each file must be byte-for-byte identical with an unchanged metadata change time, or still missing.

The test will cover both cases with a short wait before the read-only phase, so that any touch would show up in the ctime. cleanup must switch read-only off again so other tests aren't affected. The widget test's cleanup needs the same reset, and the widget program probably has to turn read-only mode on at startup. I still need to check that.